The command-line tool can list, cat, find, probe and convert, but it cannot pull recorded footage out of a node into a directory. Users need an export command. It should allow limiting the export to a time range and to chosen channels, merging the output (normal or forced merge), and MP4 output.

Right now `main` sends each subcommand to its runner only when the positional argument count matches: `find` and `probe` need one, `convert` needs two. If none matches it prints `usage()` and returns 2. The usage text ends at `convert SRC DST`, so there is no export path at all. I'm adding a `runExport(options)` handler and an `export` line to the usage text. The text spans two lines because the options are many: `--to DIR`, `--time HH:MM:SS-HH:MM:SS`, `--channels N[,N]...`, `--merge` or `--forced-merge`, `--mp4`, and then NODE.

Unlike the other branches, I send `export` to `runExport` without checking `options.args.size()` in `main`. Export needs more checks than a simple count can express. It must require `--to`, parse the time range and the channel list, and reject `--merge` used together with `--forced-merge`. All of that belongs in `runExport`, so it has to report its own usage errors. The shared option parser probably needs to learn the new flags, and I still need to look at how it handles them. Tests should cover a missing NODE or missing `--to`, a malformed time range, and the merge options being mutually exclusive.